On the AVX path, the peaking-filter cascade uses its four-sections-to-a-vector form only for chunks of at least 256 frames, because shorter chunks ran slower in that form than in the SSE2 form. I want the AVX form to be cheap enough to use for every chunk length. The cascade test should also prove that the AVX form gives exactly the same bits as running each section alone, including for longer cascades that fill more vectors.

Today `peaking_cascade_process` picks the wide form only when `simd::avx_path()` holds and frames reach `kWideCascadeFrames`. So on AVX, short runs fall back to two sections to a vector. The short-chunk cost comes mostly from the edge steps. There, `lanes_that_move` and the history updates go through `Avx::select`, which is a `_mm256_blendv_ps` on a compare mask, and GCC without AVX2 turns that into scalar code with a branch per lane. `cascade_step` also builds a separate `out` array beside `earlier`, which adds register pressure. Rather than tune the threshold, I will make select plain and/andnot/or, add a `both` for joining masks, and walk the vectors from last to first so each one overwrites its own output in place. Then the threshold can go and `wide` becomes just the AVX check.

For the test, this means every run length in `runs` now goes through the wide form on AVX, so the short and odd lengths (1, 3, 5, 31) cover the fill and drain edges. Before, only 512 did. The counts stop at 10, and with every third section at rest that is seven running sections, so at most two AVX vectors. I am adding 16, which is `kMaxCascade`. That leaves eleven running sections, three vectors, with a partly filled last vector. The `cascade`, `alone`, `filters` and `histories` arrays have to grow to 16 to match. The test must still require bit equality with the sections run one after another, on every SIMD path, for both channel counts, with and without the ramp.